Picture painting in RecordPainter chooses among three ways to obtain a pixel block through a nested conditional expression that is hard to read and formats poorly. I want that choice expressed readably, with exactly the same behaviour for every case, so the code is easier to review and maintain.

Today paintPicture initialises a const PixelBlock from a chained conditional. Without options_.pictures it calls decodePixelBlock on the payload. When a picture source exists and d.record.pictureKey is set, it calls options_.pictures->picture with the payload and the dereferenced key. Otherwise it calls picture with the payload alone. The logic is right, but the three-way ternary with different call shapes is awkward to read, and the formatter lays it out poorly.

I'll turn it into an if / else if / else that assigns to a PixelBlock declared just above. This gives up const and relies on PixelBlock being default-constructible and assignable, which it probably is, though I should check. Only re-indenting the ternary, as the benchmark's rectBetween selection gets, would suit short value picks better than three distinct calls. The branch order and conditions stay the same, and so does the early return on an empty block.declared. A test should cover all three paths: no picture source, a source with a key, and a source without one. Each should give the same painted output as before.